The pointer readout's picker builds both a spatial grid and an x-sorted index every time the view or data changes, even though a given panel only ever asks one kind of question. As a result, the first pointer move over a new picture is noticeably slower than later ones. Each view should build only the structure its readout actually needs, ready before the first move, while keeping picking answers unchanged.

Today ScreenPicker::build takes points, a mapping and a cell size, then always does two things. It sorts indices by x for nearestAlongX, and it buckets every finite point into the grid for nearest. The readout rebuilds on every new generation or load, and each panel asks either along-time or nearest, never both. So half that work is wasted, and it lands on the first move. I'll have build take what the caller intends to ask, Nearest or AlongX, and do only that half, with the cell size needed only for the grid. Splitting the body into sortByX and buildGrid keeps each path clear. clear() must reset m_columns and m_rows, so an AlongX picker never looks like it holds a stale grid.

The test currently builds one picker and asks it both questions against walking every point. Now it needs two pickers built from the same PolylinePoints: one Nearest with the radius, one AlongX. It should still check that each answer matches the walk at every random query, including points off screen and non-finite points.